After a Document has been moved from, calling root(), select(), selectFirst(), text() or baseUrl() on it dereferences its now-null internal data and crashes. A moved-from Document should instead act like an empty document: no root, no matches, empty text and an empty base URL. Code that keeps the old variable around, or reaches it by accident, should not be able to take the process down.

Document holds its tree through a pointer `d`. Moving the Document leaves that pointer null in the source. Every accessor reads through `d` without checking it: root() checks `d->nodes.size()`, text() checks `d->nodes.empty()`, and baseUrl() returns `d->baseUrl` by reference. select() and selectFirst() do parse the selector first, but the lookup that follows probably walks `d` as well. Each of these becomes a null dereference once the Document has been moved from.

I'll guard each accessor with `!d` and return the empty value it already returns for an empty tree. In select() and selectFirst() I fold the check into the existing `parsed` null test, so the early-return path stays the same. baseUrl() returns a const reference, so for the null case it needs something that outlives the call. A function-local static empty QUrl covers that. The other route would be to allocate fresh data on move or to make the move leave the source holding data, but that costs an allocation just to support a state nobody should rely on.

The class comment should say that a moved-from Document behaves as an empty one. The existing handlesSurviveMove test should also check the source after the move: select() is empty, selectFirst() and root() are null, and text() is empty. That line needs a lint suppression for use-after-move.